The combo box's drop-down list draws wrongly. Its frame, the normal combo frame stretched around the popup, is cut away, so the popup appears without its border. When the framework's default font is larger than the drop-down was designed for, the list rows also stop lining up with the popup's height. The drop-down's height is computed from a fixed row pitch, so larger rows end up partly hidden. The popup should always show its full frame over a white body, and its rows should keep the pitch the height assumes, whatever the framework font is.

Today `UiComboBox::dropDown` opens a popup `UiHost` with `frameStyle` 0 and a transparent white `backgroundColour`. It then hooks `onPaintBackground` to nine-grid `m_frames[0]` across the whole window using `frameCentre`, and calls `setBackground` with `RenderOnly`. The `UiList` inside is inset by 3 pixels on each side and uses the framework's default font, because `listOptions.font` is never set.

There are two separate problems. First, the frame is painted into an area the host does not keep. An opaque host is cut to its inner area, and that area holds no frame, so whatever the paint callback draws near the edges is shaped or clipped away. Second, the popup's height counts rows `rowPitch` pixels apart, which is 19. The list makes each row 6 pixels taller than its font. With a taller default font the real rows are longer than the pitch, so the list's content no longer fits the height that was reserved for it.

For the frame, I don't want to keep painting in a callback and fight the clipping. The host already has a skin mode: a background image stretched as a nine-grid over the whole window, with margins. I'll build that picture once. It is a surface the size of the frame, filled white 1 pixel in from each edge, with the frame drawn over it and encoded to PNG. I pass it as `backgroundImage` with `frameStyle` 1 and `margins` set to `frameCentre`, and set `layerAlpha` to 255 so the window is layered rather than opaque and is not cut to its inner area. The old `onPaintBackground` hook and the `setBackground` call go away. If the frame image is null or the surface can't be created, I return empty bytes, which leaves the popup without a picture instead of failing.

For the font, I scale the framework font down until the list's row keeps the pitch, meaning its rounded font height is at most `rowPitch - 6`. Measuring needs a painter, so I use a 1x1 scratch surface. If the default font is null, or already fits, I return a null font, which lets the list keep the framework font. Otherwise I start from a proportional guess, the base size times the wanted height over the measured height, and step down by 0.25. That covers rounding and non-linear metrics instead of trusting the proportion outright. The loop stops above size 1. If `createFont` yields a null font I return it as is, which falls back to the framework font rather than looping on. I keep the family name and style so only the size changes.

Nothing else in the combo box has to change. The list's rect, column width and colours stay as they are, and the font is just another field on `listOptions`. I still need to check that the host's skin path honours `margins` and `layerAlpha` the way the comments assume for popups with an owner.

A test should open the drop-down and check that edge pixels of the popup's back buffer carry the frame, not the transparent background. It should also check that the interior is white. Using a default font taller than 13 pixels, it should confirm that the list's row height equals the row pitch. When the default font already fits, the list's font should be left null.